The API client accepts reply bodies of any size from the server, so one huge or runaway response can be read into memory in full. Requests should honour a configurable cap on reply size, the same way they already honour the connect and receive timeouts, so oversized replies end as errors.

Today ApiClient::send builds a request, serialises the JSON body and hands it to HttpRequest::send along with a Timeouts pair built from m_options.connectTimeout and m_options.receiveTimeout. Nothing limits how many bytes come back. The Firebase auth REST client is getting a size guard on its own post path at the same time, so the API client should match it. I want the limit to live in the shared HttpRequest layer, not in a check bolted onto ApiClient, so every caller of that helper can use it. Here I only pass a new m_options.maxReplyBytes as one more argument after the timeouts.

HttpRequest::send needs a matching parameter. The options struct needs the field and probably a sensible default. How an overrun turns into an ApiError, and whether the m_closing path is affected, still needs a look. A test should check that a reply over the limit fails, that one within it passes through unchanged, and that the timeouts still apply.